The station's runtime error numbers are spelled out in many places. Some places use bare literals like 75, 53, 13, 18 or 5. Others define their own local constants, and these are named differently from file to file: kOverflow, kTypeMismatch, kFileAccessError, kPathFileAccessError and so on. This makes it hard to see which code means which error. It also risks two places drifting apart for the same condition. I want one shared, named set of these error numbers used everywhere, starting with the VRAX settings loader. The numbers reported to users and callers must stay exactly as they are now.

In the settings code, cVRAXSettings keeps three file-local constants: kOverflow at 6, kTypeMismatch at 13 and kFileAccessError at 75. readValue passes the first two to conversionError. For a Flag setting that parseFlag rejects, it passes type mismatch. For a number that roundToInt16 cannot produce, it passes overflow or type mismatch depending on the overflow out-flag. conversionError compares its number against the overflow value to decide between the words "Overflow" and "Type mismatch" in the message. writeValues returns the file-access number when SaveSettings fails. Elsewhere, the layout parser, backup code, text file helpers, check-out and report writer each carry their own copies or bare literals of the same numbers.

I put the numbers in one header under the util folder, included as errorcodes.h, using kErr-prefixed names: kErrOverflow, kErrTypeMismatch, kErrFileAccess, and others the sibling files need. Then I drop the local definitions here. I do not keep the local names as aliases. That would leave two spellings of one idea, which is the problem I am removing. I keep conversionError's comparison as is, so it now compares against kErrOverflow. For that to behave the same, the shared overflow value has to stay 6, type mismatch 13 and file access 75. The same holds for any other value that replaces a literal elsewhere. I need to check the header's values against every literal it replaces, including the cancellation check that compares against 18 and the SQLITE_BUSY return of 5.

The messages, sources and branches in this file do not change. Only the names the numbers come from change. Any other file that declares its own kErr-named constant, such as the report writer's kErrFileAccess, must lose that definition, or it will clash or shadow the shared one. Tests should pin down that the numbers are unchanged. A non-flag string should give 13 with "Type mismatch". A value out of 16-bit range should give 6 with "Overflow". A failed save should give 75 with the failing key in the text.